When a 16-bit TIFF or PNG is opened, the picture is immediately reduced to 8 bits per channel. Detail in dim or very bright parts of scientific images is lost. Values read from the picture are 8-bit brightness, not the recorded samples. I want those files to keep their full samples. The shown picture should start from a sensible automatic contrast range. A menu command, enabled only for such pictures, should let the user pick the display range with a live preview and cancel it. Anything that overwrites the pixels should end this mode cleanly.

Today `LoadImageFile` decodes with `ImageLoader::decode` into `decodeScratch` and hands the result straight to `FrameBuffer.adopt`. The loader converts anything that is not RGB32 into RGB32, and flattens alpha over black when there is any. A Grayscale16 or 64-bit colour file therefore reaches the document already squeezed to 8 bits by a fixed mapping. `GetLuma` then computes luma from that 8-bit pixel. The original sample values are gone as soon as the load finishes, so nothing later can show a different part of the range.

I will not turn the FrameBuffer itself into a 16-bit image. Painting, filters, the burn-in of tools and view composition all work on it as 32-bit RGB. Instead the document keeps a second image, `samples`, next to the FrameBuffer, plus the current `range`, and treats the FrameBuffer as a rendering of the samples through that range. The loader gains a mode that keeps Grayscale16 or RGBX64 and reports this in the result. For those files I copy the inside of the border into `samples`, swapping the buffer when there is no border. Then I release `decodeScratch` so only the samples and the rendered picture stay in memory. I compute an automatic range from a histogram and map into `FrameBuffer.image()`. I still need to confirm that `SampleMapper::map` sizes the target itself. `GetLuma` checks bounds against the FrameBuffer and then reads `samples`, so the two must have the same size. That is why the border is cropped here rather than left in.

The invariant matters more than the mapping: the samples are valid only while the FrameBuffer is still their rendering. Every path that writes pixels some other way must forget them. That covers loading an 8-bit file, `AllocateFrameBuffer`, the monochrome and edge-enhance commands, burning tool pixels in, and unfreezing, because live camera frames overwrite the picture from then on. Each drop happens under `frameLock`, as does every read or remap of `samples`. A failed decode returns before the lock is taken, so the previous picture keeps its samples, which is correct.

Changing the range has two forms. `setDisplayRange` validates the bounds against `DisplayRange::lowest` and `highest` and requires minimum not above maximum. It refuses when there are no samples, then stores the range and remaps. `previewDisplayRange` remaps without storing, so the editor can show trial values live. The command builds a `DisplayRangeEditor` over the document and the prompts and asks the prompts to run it. If the user backs out, `editor.cancel()` should put the stored range back. The command does nothing without samples, and its menu state is enabled only by `hasSamples()`.

Beyond this file I need `decodeSamples` and a `samples` flag on `LoadResult` in the loader, with 16-bit alpha images premultiplied and made opaque. I also need the mapper, the editor, an `editDisplayRange` hook on the prompts, the `ID_DISPLAY_RANGE` command id with a menu entry, and header declarations for `samples`, `range`, `hasSamples` and the new members. `hasSamples` presumably has to take the lock or otherwise read safely, since the update path is const.

Tests should pin down several things. A 16-bit grey file loads with samples and `GetLuma` returns the raw 16-bit value rather than an 8-bit luma. A bordered file's samples line up with the FrameBuffer pixel for pixel. An 8-bit file loaded after a 16-bit one leaves the command disabled. Monochrome, edge enhance, burning and unfreezing all clear the samples. `setDisplayRange` rejects out-of-range or inverted bounds and rejects any call without samples. A cancelled edit leaves the picture as it was before the preview.